The PriorityOfARealThread test is flaky. Its worker thread has an empty body, so it can finish before the test sets its priority. The priority calls then act on a thread that has already exited, and the outcome varies between runs. The worker should stay alive until both priority calls have run.

Right now the test starts a std::thread whose lambda does nothing, then calls Util::Thread::SetPriority twice on it: once with 0, which must succeed, and once with 1, time-critical, which may be refused. An empty lambda can return right away. The native handle may then point to a thread that has terminated, or the OS may already have reclaimed it. Whether SetPriority succeeds, and what the sink records, then depends on scheduling. That is the flakiness.

I want the worker blocked on something the test controls. A sleep would only make the race less likely and would slow the test. Instead I'll hand the thread a std::future from a std::promise<void> and have it wait on it. The test fulfils the promise after both SetPriority calls and before join(), so join can't hang. This needs the <future> include. The test's existing assertions stay unchanged. With the worker alive, the 0 call succeeds reliably, and the critical branch checks either acceptance or a recorded error code.